The Qt render tests each carry their own copies of the same helpers: starting a QApplication if none exists, painting a PictureBox's display list into a QImage, and collecting the distinct colours of an image. The drawing-fittings test also has a private loader for a sample double A-arm. The copies already differ; one paints at twice screen size and the other at screen size. Any fix to how pictures are painted has to be made in each test file. I want one shared set of these helpers, so that every render test paints pictures the same way.

The drawing-fittings test defines four local helpers in its anonymous namespace. EnsureApp creates a QApplication with a fake argv when QCoreApplication::instance() is null. LoadArms fills a PointTable with one side of a double A-arm, lifting points numbered above 40 by `rise`. RenderPicture sizes a QImage at Width/15 by Height/15, fills it with the list's background, and calls qt::PaintOps with only `bounds` set. PictureColours collects each pixel masked to 0xFFFFFF. The linkage-view test has the same application bootstrap under the name EnsureApplication. It has the same Colours loop and a Render that scales by kZoom = 2 and sets unitsPerTwipX, unitsPerTwipY and unitsPerPixel on the PaintContext.

The need is the duplication. The two Render variants differ only in the zoom factor, and that difference is incidental. A change to how tests paint, such as a new PaintContext field, would have to be repeated in every copy and could drift. I'll move these into a shared test header under a render_test namespace. Each test will keep its own test bodies and pull the helpers in with a using-directive. I'll keep the linkage test's names: EnsureApplication, Render and Colours. The arm loader becomes LoadDoubleAArm, which says what it loads better than LoadArms.

For Render I'll take a zoom argument instead of keeping two functions. The linkage test passes its kZoom, and the fittings test calls it with just the picture. That means a default of 1, and I need to check that zoom 1 reproduces what RenderPicture did. RenderPicture never set unitsPerTwipX, unitsPerTwipY or unitsPerPixel, so it relied on PaintContext's defaults. The shared version will presumably set them to zoom/15 and zoom. I still need to confirm in the PaintContext declaration that those defaults are 1/15 and 1. Otherwise the fittings images could change in scale or line width. The image size at zoom 1 is the same integer truncation of Width/15 and Height/15 as before.

An alternative the code suggests is giving each test a thin wrapper that forwards to a shared core. That keeps the duplication of names without removing any real logic, so I'd rather call the shared functions directly. LoadDoubleAArm is used only by the fittings test for now. It still belongs with the other helpers, because other suspension render tests will probably want the same sample geometry. Its behaviour must stay as it is: points above 40 get the rise, and the others are untouched. The fittings test applies +1.5 or -1.5 per side to the scratch PointXYZ table and 0 to the right and left tables.

Other changes: the header goes next to the tests so the relative include resolves. It needs the Qt, PictureBox, DisplayList, PointTable and display_painter includes that these helpers use. It must define its functions inline, or otherwise avoid duplicate symbols when several test translation units include it. The test build target may need the include path checked.

The tests themselves are the check. The fittings test should still write its PNGs and still find QBColor(9), 12 and 7 among the colours. The linkage test should still build its three-view sheet at double size. If the zoom-1 defaults do not match, the colour assertions may still pass while the images shift, so I'll compare a saved PNG from before and after by eye.